Wording meant for people now lives inside the atlas and chart core, for example the line explaining which of several same-named places was taken. Phrasing should move out to the command-line side. The core should return only the facts: the place taken and its rivals. Then wording can change without touching the core, and the core stays free of presentation.

Today the gazetteer module exports AmbiguityNote(typedCity, PlaceSearch). It returns empty when the search found no place or had no rivals in elsewhere. Otherwise it builds "typed: taken Label (population N); also …: add the country to choose", with a private WithThousands helper for the comma grouping. That wording belongs with the other CLI text, so I'm moving it into cli/wording.h. The atlas keeps SearchPlace and its PlaceSearch result with place and elsewhere, and drops AmbiguityNote and WithThousands entirely. The new function takes the taken Place and the rivals directly rather than the whole search, so the CLI has no dependency on PlaceSearch's optional. That means the "no place" case moves to the caller.

In the atlas test, I'll include cli/wording.h and ASSERT_TRUE(s.place) before dereferencing. Then I'll check the same prefix, the "; also" part and the trailing hint for St Petersburg, and check that Pune, India yields an empty string because it has no rivals. Other callers of the old function still need a look so they call the new one. That includes the place resolver, which probably built its note from it.